The main window does not furnish itself. The owner-drawn menu bar, the editing tool bar with its zoom list, the rulers, the status bar with its layer switches and progress, and the label miniature all work only when a caller builds them and wires them to the frame by hand. The start screen panel and the exit command are also missing. The frame should own and drive all of these itself. The bars should follow the editing mode, the zoom, the scroll and the pointer, and the menus, switches and buttons should all run the same commands. Then the window users see matches what the tests check.

Today the furnished-window test does the frame's work for it. It builds a CMenuDlgBar and moves each of the frame's menus onto it. It wraps a CSubToolBar in a plain QToolBar and gives it an enabled callback that asks the frame about each button's command. The two gauges go on toolbars of their own. The frame's real status bar is hidden and a CMyStatusBar sits in a bottom toolbar, with a lambda that copies the layer switches into the frame's state. The miniature goes in a dock with a selectLabel lambda, and the test calls BuildLabels itself. Inside the mode loop the test calls SetMode and OnUpdateCmdUI on the tool bar and gives both rulers a scale by hand. So the grabs show furniture the frame never creates, and nothing proves the frame keeps any of it up to date.

The fix is for the frame to own these pieces and expose them, so the test can ask for them instead of building them. Once the frame owns them, the command code has to feed them. A layer toggle from the menu now has to refresh the status bar's switches as well as the labels' visibility, so RunCommand calls SyncLayerButtons before SyncLayerVisibility. Rulers become a checkable command backed by state_.rulersShown. Exit simply closes the frame, so it goes through the same save prompt as the close box. Previous and next label go through the miniature, and are enabled only when a miniature exists, the whole sheet is not displayed and no preview is open.

For zoom, the frame could keep tracking the zoom list index itself, as it does now for fit and for the in and out steps. I would rather send fit, the fit toggle and the steps through the tool bar's list, because the list both shows the zoom and sets it on the view. With one path, the list and the view cannot drift apart. The toggle asks the pane whether the zoom is fixed, then either selects fit or restores the last fixed zoom.

There are edge cases to cover. On the start screen the tool bar and rulers must be hidden, not just idle. Whole-sheet display has to disable the zoom list and hide the rulers, and restore them when turned off. Turning rulers off must hide them again. The undo button must stay disabled when there is no step. The ruler origin must be the label coordinate under the meter's first pixel, so it has to follow both zoom and scroll. In the shape mode at zoom 2, a 100-pixel scroll should move it by about 50 and switch the unit to millimetres. The start panel needs no last document to disable its fifth button, and it should hide the miniature until a document starts.

The existing test gets simpler. It fetches the frame's bars, turns rulers on through the command, and in each mode only calls UpdateCommandUi. It then checks ruler visibility and unit, and that the tool bar is visible except on the start screen. It also clicks a menu item to open the popup, clicks the layer entry, and checks that the status switch follows and can bring the layer back.

New tests should pin down the rest. One covers progress showing and hiding, and every layer coming back on a new sheet. One covers the zoom list: picking 200% at index 3, zoom in landing on 4 at index 2, and the toggle going to fit at index 9 and back to 4. One covers the rulers' markers under a hooked cursor position and their origin. Others cover start panel centring, arrow keys and the start button, miniature selection with the previous-label command, and exit closing the frame. Each one except the exit test also saves a grab.